Parcel rows in the result grids display the designation and LV number as links, but double-clicking them does nothing. Double-clicking a designation should open that parcel's window, and double-clicking an LV number should open its LV extract. Other columns should ignore double-clicks.

Today the parcel row header can build a row's texts and write them into a grid, and writeParcelRow already marks the designation and the LV cells as links. Those cells look clickable, but nothing maps a double-click on them to an action. I am declaring one shared handler next to writeParcelRow, taking the Navigator, the grid, the row and the column, so every list built from parcel rows reacts the same way. The parcel list and the comparison list are probably the main users. This way each window does not repeat the column tests.

The designation opens a parcel only when store::JeParCis accepts the text. The LV cell is followed only when it is numeric and converts to a number, and "0" goes through on purpose so the LV extract can report that the LV does not exist. Any other column does nothing. The header needs results/navigator.h. Tests should pin down three things: each column goes to the right navigator call, non-numeric LV text is ignored, and "0" still reaches openLv.